Making a zoom film can fail outright when memory runs short or a worker thread cannot be started. Those failures currently escape as exceptions and can bring the program down. They should instead end the film with a clear German reason. The window should stay usable.

At present FilmMaker::run calls toFolder() or toVideo() directly. It sets m_error only for cancellation ("Abgebrochen."). A std::bad_alloc from a large frame buffer, or a std::system_error from starting a thread inside the render or encode path, would propagate out of run. Because run executes on the worker thread started in FilmCommand::start, an uncaught exception there probably terminates the process. I wrap the dispatch in a try block. On std::bad_alloc I set a fixed message about insufficient working memory. On std::system_error I build the text from germanErrorText on the error code, so the wording matches other export messages. Both paths return false. Cleanup of a partly written target file should come from unwinding, presumably through the target file's destructor. That still needs a check.

Catching inside run rather than around the thread body keeps m_error meaningful for done(). The other half lives in FilmCommand: creating the std::thread itself can throw. There I release the maker and progress dialog and show a message box. Tests should pin down that each exception type yields false with the expected m_error, and that a non-cancelled success still returns true.